When the pilot decides to go boldly through a lane of shots, he keeps ignoring shots for the whole bold window, even after one has already hit him. He should take a hit at most: once hurt, he should go back to dodging for the rest of that crossing.

Right now Bold only checks p.frame < p.memory.zone.boldUntil. Once ShotsOnTheWay sets that window, the pilot ignores shots until it runs out, however often he gets hit on the way. The file's header promises "a hit at most", so a second or third hit during the crossing is the bug. I can tell whether he was hurt during the window from p.memory.hurtAt. The window probably ends kDash after it starts, so its start is boldUntil - kDash. Bold should stay true only if hurtAt is before that start.

I could instead clear boldUntil at the point where damage is recorded, but that would spread the rule into the damage code. Checking it inside Bold keeps it in one place and lets it reason about the window alone. The one assumption I need to confirm is that the window really starts at boldUntil - kDash wherever boldUntil is set. If it doesn't, the window's start has to be stored as well. The comparison is strict, so a hit on the very frame the window starts counts as during the crossing and ends bold mode. A hit from earlier does not stop a new bold crossing. The header comment and the comment on Bold's declaration should both say that he dodges again once hurt. A test should check three things: he ignores shots before any hit, he dodges right after the first hit inside the window, and a hit taken before the window does not stop bold mode.